Pages in the HTML panels can open a WebRTC peer connection and send what they show over UDP to any host. The scheme rules, the request guard and the content security policy do not stop this. Every page should be kept off UDP from startup, and the panel's documentation should say plainly what still gets through.

Today each main calls THtmlPanel::RegisterUrlScheme and then builds QApplication. The header comment says the scheme rules, the profile's request guard and the CSP each keep panel pages confined. A peer connection's ICE traffic goes past all three: it is not a profile request, and the CSP does not cover it. Chromium has a process-wide switch, force-webrtc-ip-handling-policy=disable_non_proxied_udp. I know of no profile setting that does the same, so one startup object will own it and also take over the scheme registration. If QTWEBENGINE_CHROMIUM_FLAGS is set, the switch goes into that variable. If not, it goes on the command line after --webEngineArgs, and the marker is added only when it is missing. The three mains change to use this object.

The switch affects every page, including the external views. It does not stop a connection over TCP, so the comment has to say so rather than claim full confinement. It also has to say that registration now happens inside the startup object. The hostile-content test should run a UDP socket and have a page, and a frame it creates, point STUN and TURN at that socket. It should then require that no connectivity check goes out.